There are two copies of the code that converts registry text between UTF-16LE and UTF-8. The game's RegistryText module has one, and the platform registry code has a detail-only one. They can drift apart and disagree on malformed input. I want one shared conversion that both the game and the platform use.

Right now the game's registry helpers, queryText and setText, call utf16ToUtf8 and utf8ToUtf16 from game/RegistryText.h. The POSIX platform registry's regGetString and regSetString call detail::utf16BytesToUtf8 and detail::utf8ToUtf16Bytes, which live in registry_text alongside appendUtf8 and decodeUtf8. Both pairs map malformed input to U+FFFD and stop at the first NUL. Still, they are separate copies, and the game tests check one copy while the platform tests check the other.

I'll move the platform pair into a public plat header, platform/unicode.h, and drop the versions in RegistryText.h. That way the game calls plat::utf16BytesToUtf8 and plat::utf8ToUtf16Bytes directly. I'm not promoting the game's copy because the platform is the lower layer and the game already depends on it. The tests on both sides should switch to the plat names. They need to keep pinning the edge cases: unpaired surrogates, an odd trailing byte, empty data, data with no terminator, and the trailing terminator on encode. The isHigh/isLowSurrogate helpers stay in registry_text, since other code there probably still uses them.